The five numeric add-methods of ParameterInfoTable (addUInt32, addInt32, addUInt64, addInt64 and addDouble) each repeat the same tail. They create the parameter node, check it for null, then write minimum, maximum and step into the node's limits block. The only difference between them is which block they use and which type they cast to. This copy-paste makes it easy for one method to drift from the others, for example by missing the null check or writing one field to the wrong block. I want the five methods to share that logic. Behaviour must stay exactly the same, including the casts from unsigned to signed storage and the handling when no node is created.

Each numeric add-method calls newParameter with its PARAMETER_INFO_* kind and the usual metadata: display name, name, access, range class, visibility, unit, id and port. If the returned node is not null, the method sets three fields in one member of node->value, then returns the node.

The integer methods use int32Limits or int64Limits. The unsigned methods cast their arguments to std::int32_t or std::int64_t first, because the limits are stored in signed fields. addDouble uses doubleLimits. Five copies of the same guarded triple write is the kind of thing that goes wrong one copy at a time, and the surrounding code is already being tidied in that direction, with magic ids elsewhere moving to shared sdk:: names.

The repeated part is "given a node, a limits block and three values, fill the block if the node exists and return the node". I'll put that in a small template in the anonymous namespace next to copyText. It takes the node, a pointer-to-member into ParameterInfoValue that selects the block, and minimum, maximum and step of one type T. Each add-method then becomes a single return wrapping its newParameter call.

I prefer the pointer-to-member to the other ways the code suggests. Passing the block by reference doesn't work, because the block can't be reached before the null check. One helper per type would just move the duplication around. A switch on the PARAMETER_INFO_* kind would tie the helper to the kind-to-block mapping that each caller already states plainly. Using a template parameter for the block type keeps the helper independent of the exact struct names, as long as each block has minimum, maximum and step members.

The casts need care. T is deduced from all three value arguments, so they must have one type. The unsigned callers keep their static_casts at the call site. That keeps the conversion explicit, since unsigned arguments against a signed block would otherwise be assigned with an implicit conversion. The signed and double callers pass their values straight through, as they do today. The null case still returns nullptr without touching anything. newParameter is still called exactly once with the same arguments, so node creation, tree placement and id or port handling do not change.

No header or caller changes are needed, because the public signatures stay the same. The array variants further down may follow a similar pattern, and I'll probably look at them separately rather than widen this change.

A test should add one node of each of the five kinds and read back minimum, maximum and step from the matching block. It should include unsigned values above the signed maximum, so the wrap-around into int32Limits and int64Limits is pinned to today's results. It should also force newParameter to fail, probably through a port outside the table's range, and check that the methods return null without crashing.